In the board editing API, hitTest and dragSelection return bare ints. The same goes for selectAt and the guide hit check. Callers can't tell which codes are meaningful, and an edit result can get mixed up with a hit code. Both should return distinct, strongly typed values so the compiler catches such mix-ups.

Right now Planche's virtual hitTest and dragSelection return int, and so do selectAt and guideHitCode. The codes are unscoped names like HitPoint, HitVerticalGuide, PointDragged, FittingPicked and NothingPicked. The header comment even has to list the allowed values for selectAt ("0, 1, 64, 128 or 512"). guideHitCode uses -1 as its "nothing" value. Because both families are plain ints, nothing stops an EditResult from being compared with a HitCode.

I'm making HitCode and EditResult scoped enums in a board header that Planche includes. The subclasses need their overrides changed to match, so this header's declarations for hitTest and dragSelection must change too. PlancheStd's bodies also need qualified names, and so does Planche::dragSelection. guideHitCode should return NothingUnderCursor instead of -1. Any caller that checks the results with bit tests or integer comparisons still needs a look. The SelectAt tests should keep pinning the same PointPicked and NothingPicked outcomes, using the typed values.